Two windows of the same installation can run at once, and both can add or remove custom games. Right now one window's add or remove can silently wipe out a game the other window just saved. Adding or removing a custom game has to keep the other window's changes.

AddCustomGame and RemoveCustomGame each call ReadLines, edit the list in memory and write the file back. Nothing holds the data folder across that read-modify-write. Suppose window A reads the custom games file, then window B writes a new game, then A writes its own list. A's write drops B's game. Session now exposes DataLock(), meant to be held from the first read of a data file to its last write. The hi-score and installation-marker code is being moved onto that lock, so custom games should use it too instead of adding a separate lock. I take a FolderLock::Hold in both functions, before ReadLines, so the whole sequence runs under the lock.

In AddCustomGame the comment says the point is to read again under the lock. The early return for an unreadable existing file still releases the lock through the Hold's scope. RemoveCustomGame's early nullopt return does the same. Any write helper these functions call must not try to take the same lock again, and whether FolderLock allows nested holds still needs checking. A test should run two sessions that each add a game and check that both games survive.